Today the game cannot really be played from the keyboard alone, and assistive technology gets only part of the picture. The window itself holds the focus, so Tab does not go round the buttons and the board. The sound and music switches, the ball choices and the board choices cannot be reached by key, and their on/off or chosen state is not reported. The help's list of keys and the manual page can also drift apart from the real shortcuts. What is wanted is that a whole game can be played by keyboard, from start to finish. That covers choosing a ball and a board, switching the media, playing, saving, loading, the hall of fame, the help and a replay. Every focused control should be visible, named and given a role, and the checked state of each switch and choice should be reported. The help and the manual page should list exactly the keys the window has.

Right now the main window gives itself a strong focus policy and takes the focus at start-up. The board's arrow-key cursor works through that focus, and the code word is typed only after Alt+C. The toolbar builds its own list of QActions with shortcuts inside a local table. The panel buttons answer clicks or mouseDown directly. Every picture button reports the Button role, so the sound and music On/Off buttons and the ball and board choices never say which one is in force. The help text is written by hand, and nothing ties it to the actions the window really has or to the manual page.

What I want is one table of commands that everything reads from: the toolbar, the ball chooser, the help and the window's shortcuts. Each picture button then gets its action, so a click, a key and an accessible press all run the same code, and the accessible Accelerator text comes from the shortcut. The high-scores button keeps opening on release, so it needs a trigger mode for that. The focus moves to the board, so Tab order becomes meaningful. That order runs from the board choices, through the toolbar and the ball strip, to Undo and then the board. It never enters the code-word box. The On/Off switches and the choices become radio buttons whose checked state follows the media and the chooser. The window therefore listens to the media switches to update them, and it sets up the initial board through the chooser so the first board is checked.

I also want single-letter keys. M toggles the music, S the sound, the digits 1 to 7 pick the balls as they stand left to right, and B and Shift+B step through the boards. Escape now closes the panels and returns the keyboard to the board only when the code-word box has it, or when nothing has focus. That way the ring stays where it was. After a choice in a panel, the keyboard goes back to the panel's menu button, for example GAME after Sound Off.

The edge cases are these. A code word chooses a hidden ball, and then no strip choice may be checked. Ctrl+Z has to work while the code-word box holds the keys. Backtab off the board must hide its cursor, leaving hole 0. The offscreen platform leaves no active window after a modal box, so the test helper still reactivates the window.

The test file needs rework. startShown now expects the board to have the focus, and it reuses an existing rig so a test can copy Music.dat in first. The old command-key test becomes one long keyboard-only game. It walks Tab once round the window and checks each name, that the widget is visible, and that its role is a button, radio button or grouping. Then it switches media by letter and through the panels, and checks the radio states. It picks balls and boards and checks that the ball order runs left to right and the board picture changes. Then it plays with sound counts, saves, loads, and enters Ada in the hall of fame. It opens the help and the About box, uses a code word, and starts a replay from the Moves View menu with Enter.

For drift, the test parses the KEYS section of the manual page. It compares those keys with the first column of the help's table. It also checks that every window action's shortcut appears there, that there are no duplicate shortcuts, and that the only extra rows are the board's four keys. The naming test changes so the switches and choices expect RadioButton, and so a button's Accelerator reads Ctrl+Shift+S.